When a research news item comes in, its panel shows the technology's title and description. It does not show what the technology actually grants. A tech that gives starbase bonuses should list each bonus as its own card under a "Grants" heading. Each card gives the bonus category and amount, and "OK" sits below the cards. Hovering a card for a moment should open a popup that explains the bonus: its name, an "Amount" row and the descriptive text. Crew generation counts heads, so it reads like "+50". Other bonuses are percentages, like "+50%". Players need this to know what a research is worth.

Today the news item panel builds a research item with the tech description tile and the OK button, and nothing else. The officer path already has per-row popups: skill rows carry a dwell handler that opens a popup next to the row. That is the model I want for research grants, so the two kinds of news item behave alike under the mouse.

Each TechInfo has an effects vector, and only the entries of kind TECH_EFFECT_BONUS get a card; other effect kinds are skipped. I lay the cards out in rows of two under a "Grants" label. The first row starts at x 30 and later rows at x 12. When a row is left holding a single card, I advance y by at least 28 and by at least the card's height plus 4, so the OK button never overlaps it. Each card gets NEWS_ITEM_DWELL_MS as its dwell delay, tech_grant_bonus_popup as its dwell handler and tech_grant_popup_close on hover leave. Each is tagged NEWS_ITEM_GRANT_TAG so tests and code can find cards among the centre panel's children.

Rather than copy the TechEffect into the card, I store the effect's index in the panel's value and point user_data at the owning panel. tech_grant_of_card then resolves the tech through the item panel's state. This keeps the card from holding a pointer into tech data it doesn't own. The lookup does have to bounds-check the index. A negative value or one equal to effects.size() must give nullptr, not read past the vector. The popup builder also refuses anything that isn't a bonus.

The amount text has one wrinkle. TECH_BONUS_CREW is a head count, so it prints "+%i". Every other category prints a percentage with "+%i%%". I put this in tech_bonus_amount_text and have both the card and the popup use it, so they can't disagree. The popup shows image 161, the category name, and a stat-rows table with an "Amount" row carrying the category icon. It also adds the bonus's loaded text as a bordered tile when there is any. It opens to the right of the card, and it is removed if it fails to open.

The test file needs <algorithm> for std::find and game/tech.h for the tech API. The panel test picks the first tech with at least one bonus effect by scanning up to TECH_COUNT. It counts that tech's bonuses and loads image type 161, tracking it for cleanup. It then checks these points:
- the number of tagged cards equals the bonus count;
- the first card sits at x 30 with dwell delay 475;
- OK's y is at or below the last card's bottom.

Next it triggers the popup on the first card and flushes new controls. It finds the popup by CONTROL_ID_POPUP and collects every label's text depth-first through a small recursive helper. It expects the category name, "Amount" and the formatted amount text, then closes the popup. Finally it sets the card's value to effects.size() and to -1, and asserts that each resolves to nullptr.

A separate plain test pins the formatting: crew 50 gives "+50", research 50 gives "+50%", and resources 25 gives "+25%". That locks in the crew-versus-percent rule without any UI setup. The "475" expectation assumes NEWS_ITEM_DWELL_MS has that value, probably matching the skill rows. I still need to confirm that.